When PenwickUpload runs on the console, the message list that the service panel shows cannot be seen, so console users lose that detail. A console option should show that list too. Today an option such as --verbose is rejected as unknown. The option should appear in the usage text.

ParseProgramOptions goes through the double-dash names one by one. It recognises --console, --service, --json (which also sets console) and --timeout. Any other double-dash name appears to produce an error, and the current test relies on this: it expects "--verbose" to fail. I want a verbose field on ProgramOptions, set by its own branch next to --service. Unlike --json, it should not turn on console by itself. It only changes what the console prints, and whether it should imply console is a separate question I am leaving open. The struct needs the new field, default false. The code that writes console output still needs a look, so that it actually prints the panel's message list when verbose is on. I have not worked that part out here.

The usage synopsis line grows too long with [--verbose], so I move [--timeout SECONDS] onto a continuation line, indented under -fFILE. I also add a line to the option description. In the test, --verbose goes into the mixed argument list, with a check that options.verbose is set and that it does not end up in rest. The unknown-option case changes to a misspelling, "--verbos", so the test still proves that unrecognised names are rejected.